On the MinGW build, destroying a BurstMemory can hang forever: the destructor asks the background thread to stop, and the join never returns. The same stop-token wait delays the server's shutdown task. Destruction has to finish promptly and reliably on every platform.

Right now BurstMemory runs its worker in a std::jthread. The thread waits on a condition_variable_any using the thread's stop_token, and the destructor calls request_stop and then join. The wake-up depends on the runtime's stop callbacks. On MinGW those callbacks can miss their notification, so the waiting thread sleeps through the request and the join hangs. I'll drop the stop-token path and use a plain stopping_ flag that I set under mu_, followed by notify_all on an ordinary std::condition_variable. Both waits then check the flag in their predicates: the burst wait and the wait_for over quiet_. The flag is written and read under the same mutex, so a wake-up can't be lost even if the notify lands before the thread starts waiting.

The thread becomes a plain std::thread, so the destructor has to join it explicitly. The server's shutdown task has the same stop-token wait. It gets a cancel one-shot that the destructor raises before it joins, and the now-unused condition_variable include comes out. A test should destroy a BurstMemory while it is idle and again while it is in the middle of a quiet wait, and check that destruction returns quickly. It should also destroy a Server with a pending shutdown delay and check that the signal is never raised.